When an expression is freed along with its tree, freeing its root still walks every dependency link and clears the reference lists kept on the other side. For a value read by many expressions, this costs a cache miss per link, and the work is wasted because those links go away immediately afterward. Destroying the tree should not pay that cost.

In FreeRoot I reset the parse state and call DropFlat. Then I loop over FDependencies.Items, and for each entry whose Partner is not NoSlot I clear the References vector on OtherSide's matching item. After that root->Free() runs. That clearing is needed when only the root is being replaced, because the links survive and must stop pointing at nodes that are about to be freed. When the whole state is being dropped, the links are torn down right away in Detach. Nothing walks those reference lists in between, so clearing them only touches remote memory for no benefit.

I'll guard the loop with the FDropping flag and leave root->Free() and everything else unconditional. I still need to confirm that FDropping is set before FreeRoot runs on the teardown path, and that Detach really removes every link without reading References. A test should free a root with dependencies and check that References are empty on the surviving side. It should also drop a whole state and check that Detach leaves no dangling entries.